The rule that decides whether a cell's number format code means "General" (empty, or "general" in any letter case) is private to the .xls writer. Other writers need the exact same rule, and keeping separate copies risks them drifting apart. One shared definition is wanted.

Today the .xls writer's `IsGeneral` returns true for an empty code. Otherwise it requires exactly 7 characters that match "general" after `std::towlower`. `StyleTable::formatFor` uses it to map such codes to format 0 before searching the builtin table. I move this logic unchanged into the shared writer helpers, next to `Utf8` and `CellName`. That keeps the behaviour identical and avoids writing a second version that might treat case or emptiness differently. A name like `IsGeneral` is too vague for a shared helper, so I rename it `IsGeneralFormat`. `formatFor` then calls `detail::IsGeneralFormat`.

The writer no longer needs `<cwctype>`. The common file probably does, along with a declaration in its header, which I still need to check. Edge cases stay as they are. Padded strings like " general", or longer ones like "generals", are not General. `towlower` on non-ASCII characters can never match the ASCII letters of "general". Tests should pin down that empty, "General" and "GENERAL" all give format 0, and that "Generals" does not.